When the program runs scripted or headless (with --events, --fixed-step, --frames), there is no way to check which sounds were played or stopped, or when. Frame times can already be written to a file, but sound activity cannot. A command-line option, --sound-log FILE, is wanted. It should write every sound play or stop call, together with its frame, to a text file. That way automated runs can confirm audio behaviour without anyone listening.

This file holds the help text and ParseEntryOptions. The parser checks each argument against a list of known flags. Flags that take a value are then routed into EntryOptions fields, with each path made absolute (as options.frameTimes = Absolute(value) does). I will add --sound-log to the known list and store its value in a new soundLog string beside frameTimes, passed through Absolute the same way. Following that pattern means the flag gets the existing error paths for free, and it no longer falls to the unknown-argument message with HELP_HINT. The entry code can then open and write the file after the run, once the working directory may have changed.

The help text needs a line for the new option. Adding it makes the usage a line longer, so I am tightening the input-script paragraph to "from the top left; each event before its frame", which saves a line while keeping the meaning. On the entry side, the frame-time writer's file code moves into a shared WriteText. A sound-log listener hooks the sound system's call observer, and the log is written only when the option is non-empty. A test should check that --sound-log FILE parses to an absolute path in options.soundLog. It should also check that the option shows in HelpText, and that an unrelated unknown flag is still rejected.